Screen captures that hold pictures of 1‑pixel blocks are sometimes read wrongly. A screen's scaling smooths such blocks, and a picture of a short, repeating text can come through nearly unchanged. It then passes as a good reading, or as a nearest‑neighbour enlargement confirmed by a single chance repeat. Such pictures should be refused as shown at a display scale, or as altered. Readings that their end marker and fill confirm must still stand. Separately, a picture that holds no text, only its header, should read as empty instead of being refused.

Today ReadAsItLies refuses a resolution‑1 picture as ShownAtScale only when ShowsBlends finds a grid of blends between neighbouring blocks. The last‑resort diagnosis uses the same test, gated by MayBeSmoothedOnePixelBlocks. A screen's own smoothing does not always leave that neat grid, because it adds its own rounding. So a smoothed picture of a short repeating text can pass CompareAsMade and be returned as a clean reading. I want a second test that looks at ramps instead: large colour changes that pass through in‑between pixels. I will add ShowsScreenSmoothing, which copies a square from the top‑left corner, at most kRampCorner (96) pixels a side and clipped to the picture, and hands it to RampsShowSmoothing. I still need to look at that function to be sure what it accepts.

A ramp test alone would also catch honest pictures whose colours happen to grade. So in the as‑made branch I take the FillEvidence of the reading. Only a weak one, under kStrongFill (64 bits), may be refused on ramps. ShowsBlends keeps its old say either way. In the fallback when nothing reads, either test is enough, because nothing is being thrown away there. I prefer this to tightening ShowsBlends, whose grid logic is meant for the blends of a display scale and should not be loosened.

ReadNearestSource accepts an enlargement when one of three things holds. The fill is strong enough, or the header repeats across and down, or enough blocks carry over from a large enough source. A smoothed picture that repeats one edge column looks like an enlargement with a single repeat. That is too little to trust the header or carrying arguments. I will count the repeats as the width in blocks of `side`, rounded up, minus the source's columns. Below kFewestRepeats (2), only the fill may confirm. This counts along the width only, so I assume rows repeat in step, which the enlargement check probably already ensures.

Two edge cases concern empty text. First, a picture of a single block is all one colour and is now refused as NoBlockPicture, though it is just a header with no text. I will apply the OneColour refusal only when the grid has more than one column. Second, when nothing reads, the count is zero and the first pixel decodes through HeaderTwips, the end marker sits right after the header. That should return an empty reading rather than a diagnosis, and it has to come before the doubt and cut or padded branches.

Captures need their own gate. A region found inside a capture has surely passed through a screen. I will add ConfirmedInCapture, declared in the header with the FoundReading comments. It acts only on a region that read without error, by the rule and at resolution 1. For those it requires FillEvidence of at least kCaptureEvidence (20 bits) over the reading's grid. Failing that, the region is refused as ShownAtScale if it shows blends or ramps, and as Altered otherwise. The capture search still needs a look so that it calls this on each region's FindReadingAsWhole result. Its regions are now ordered by LikeliestFirst and may be listed under SeveralPictures.

Tests should pin several things down. A smoothed capture of a short repeating text must be refused as ShownAtScale, not read. A resolution‑1 picture with strong fill must still read even if its corner has gradients. An enlargement with one repeated column and no fill confirmation must be Altered. A header‑only picture must read with a count of zero. In captures, two framed pictures must both be found, a block picture among noisy thumbnails must be found, and a picture of one repeated byte must read where it lies.